The plant listing shows each row's station beside the station's own history entry, but it writes the station with private copies of the line and JSON text forms. Those copies can drift from how the history listing writes the entry's own fields, so a station name could come out differently from the fields next to it. The station should appear exactly as the listing would write that text, in both the line output and the JSON output.

Today this file has two helpers of its own. jsonString quotes the text, backslash-escapes quotes and backslashes, writes bytes below 0x20 as \u00xx escapes and passes every other byte through. oneLine turns bytes below 0x20 into spaces and gives "-" for an empty text. plantLine puts oneLine(row.station) in front of historyLines for the entry, and PlantJson::row splices jsonString(row.station) in front of the local object taken from the listing's JSON. The entry's fields, then, are written by the history module's own forms (shown and jsonString there), and the station by these duplicates. Any rule the listing has that these lack, or any later change to the listing's forms, would render the station unlike the fields beside it.

Rather than keep the copies in step by hand, I'll have the history JSON module offer its forms for a single text. Its header gets two thin entry points, commented as the line form ("-" for none) and the quoted JSON string, which wrap shown and jsonString without exporting those names. I then drop both local helpers and the <cstdio> include that only jsonString needed. Tests should check that a station containing quotes, backslashes and control bytes, and an empty station, come out in the line and JSON outputs exactly as the same text would in an entry field. They should also check that the JSON row still parses.